Every order entry computes the MD5 of its whole document as soon as it is built, yet only a few displays ever ask for it. This wastes work on each incoming order. The hash should be computed only when first requested, returned unchanged afterwards, and correct even if requested concurrently.

Right now the TOrderEntry constructor fills FDocumentMD5 by calling DocumentMD5(FOrderDocument) in its initializer list. The cost is a Windows-1252 conversion plus an MD5 over the full document, and it is paid for every entry. GetDocumentMD5 only returns the stored string. Few callers read it, so most of that work is wasted. I want to move the computation into GetDocumentMD5 and do it on the first call. The header comment about the format (empty document gives empty string, otherwise 32 upper-case hex digits) stays the same.

A plain "compute if empty" check won't do. An empty document legitimately hashes to an empty string, and two displays could call the getter from different threads and race on the string. Using std::once_flag with std::call_once handles both, so I need to include <mutex>. The flag also makes the class non-copyable, which is probably fine for an interfaced object, but I should check that nothing copies it. Tests should pin down the same hashes as before for an empty document, a non-Latin document and an ordinary one. They should also confirm that repeated and concurrent calls return one identical value.